The device simulator can only present units as found on the wired side, so no one can test a unit reached over its radio. Tests have to fake that by rewriting grid rows. This skips the real discovery path, including how Local VL Selection treats wireless units. Each simulated device should be configurable to report itself as wired or wireless.

At present every simulated device answers discovery as "local". The bulk-run tests get a wireless unit by overwriting the Direction cell of unit 2's row after it is listed. That never exercises how the program handles a wireless answer. In particular, it skips Local VL Selection, which lists no unit found over its radio. I want a direction setting on the device config that the discovery reply carries as its "direction" line. The simulator's command line should accept it per device. Only lower-case "local" and "wireless" are valid, and it defaults to local. The bulk-run tests and the SelectVL range tests then need reworking to use it.

For this discovery test I configure two devices and set only the second one's direction to "wireless". I start the simulator and send a plain discovery request. The test checks that exactly two answers arrive. It tells them apart by sender address, Dev(1).Address(). It then pins that the second reports "wireless" and the first, left at its default, still reports "local".